The `vrk report` figures from a shared PostgreSQL database are computed by separate SQL that the server runs. The figures from a station's own file come from a different code path. The two paths can drift apart: first-pass yield, failure classes and duration percentiles may come out differently for the same runs depending on where they are stored. I want a report from PostgreSQL to be computed exactly as a station's file computes it, filters and grouping included, so the numbers agree whichever store is asked. Hours and days must still use the asking machine's zone.

Today `PostgresStationStore::report` opens a repeatable-read, read-only transaction and calls `report_groups` once with `ReportBy::none` for the totals. If a grouping is asked for, it calls it again with `query.by`. Each call builds three statements from `report_sql`: units, classes and durations. It streams their rows into a `std::map<ReportGroupKey, ReportNumbers>`. The server does the counting, the first-pass logic and the median/p95/longest durations, and `assemble_report` then stitches totals and groups together. That means a whole second set of aggregation rules lives in SQL. The station's file is tallied by `report_tally.h`, probably by the other store, so any difference in how a unit's first run or a percentile is decided shows up as a disagreement between stores.

I'll drop the server-side aggregation and feed `ReportTally` directly. The tally needs runs in their units' order, so I select the group key columns, aliased `k0`, `k1` and so on to keep them apart from the run's own columns. After them come serial_number, result, the four step texts, duration_ms, and the filter expression evaluated as a `chosen` boolean. I order by serial_number, started_at, run_key, which should follow the existing index on those columns. One `ReportTally`, constructed with whether a grouping is wanted, produces totals and groups in a single pass. That replaces the two rounds of three queries.

Filters need care. First-pass numbers depend on a unit's whole history, not only the runs that match, so I can't just add a WHERE clause. Without any filter I read everything in order. With filters, meaning any of since, until, lot, station_number or operator_name, I run two statements. The first reads runs without a serial number that match the filters directly, since they have no unit to order by. The second reads every run of any unit that has at least one matching run, in order, with `chosen` telling the tally which ones count. Both run in the same repeatable-read snapshot, so they see a consistent database. The `chosen` column comes back as text, and I compare it to "t".

I keep the parameter rule as it is. The zone is appended only for hour and day keys, because PostgreSQL cannot type a parameter that no statement references. The filter parameters are always present, and both filtered statements use them. Key decoding stays the same. Station and port read an optional station number and a host, port adds the port text, and other keys read one optional text value. The run columns start at `first`, the key count.

Other things have to change too. The `report_groups` declaration and its definition go away. The include switches from `report_sql.h` to `report_tally.h`. The header comment in `postgres_station_store.h` should now say that runs are read in units' order and tallied, with the zone conversion still done by the server. The other file that included `report_sql.h` drops that include. `report_sql` itself and `assemble_report` may no longer have users, and I still need to check that.

A test should run the same set of runs through both stores and require identical reports for every `ReportBy` and for each filter. It should cover a unit whose first run falls before `since`, so first-pass must not count a later chosen run as the first. It should also cover runs without a serial number, units with only failing runs (no durations), and hour and day grouping with a machine zone that differs from the server's.